The two material pages (concrete and steel) each spell out their own control names, curve pictures and law choices, and the same names are repeated in the code that reads the materials, builds the material table and redraws the law curves. Each selector also offers exactly one hard-coded law. Adding a law, or changing a zone's controls, means editing several places that can quietly drift apart. Each zone should be described once, with every consumer following that description. The selectors should list all laws of their family, in the order the reader expects.

Right now `build_concrete_page` and `build_steel_page` each pass `material_page` a literal list of groups. A group holds a swatch name, a colour, a selector such as ComboBox2, a row of edits such as Edit14, Edit15, Edit17, Edit16, Edit68, and a picture name. They also pass a one-item law list, "混凝土规范简化版" or "简化本构". The group box caption is not stored anywhere. It is derived by running `group_caption` on the first edit's name. The same control names appear again in the reader, which has its own `concrete_controls` and steel selectors, and in the material-table code through its own `material_groups`. The Button10/Button11 handlers list the pictures a third time. The reader and the table are moving onto a shared zone description, with a family, selector, ordered controls with roles, an OpenSees number control, a picture and a caption. This page builder is the last copy of those names, and a copy left behind is exactly how the selectors and the reader would drift apart.

So each column should take its zone from the shared table instead of from literals. The edits become the zone's controls in order, followed by its OpenSees control. The caption comes from `zone.caption`, the picture from `zone.picture`, and the selector's items from the family's laws in table order. That last point matters. The reader now maps selector text "k" to the k-th law of the family, so the combo items must be built from the same list in the same order. Otherwise a chosen item would read back as a different law.

I considered keeping the per-page lists and only swapping the literals for shared constants. That still leaves two lists saying which zones belong on which page. Filtering the zones by `family` settles that from the table itself. What stays local is presentation: the swatch name and the default colour, which come from `set_default_colours`. I keep those in a small five-entry array that pairs Shape1..Shape5 and CLR_CONC0/1/2, CLR_BAR, CLR_STEEL with the table entries by index. To make that possible, `default_colours` has to be defined before `material_page`.

That index pairing is the fragile spot. It assumes the table lists edge concrete, core concrete 1, core concrete 2, rebar and steel in that order. If the table were reordered, a swatch would quietly show the wrong fiber colour. Row order matters too. The old concrete rows went Edit14, Edit15, Edit17, Edit16, so the zone's control order must reproduce that, or the form layout shifts. The caption was previously whatever `group_caption` gave for the first edit, and the new `zone.caption` should match that text. The stretch for pages with fewer than three columns keeps the same condition and still applies to the steel page. The button names passed in stay Button10 and Button11.

Beyond this file, the redraw handlers should loop over the family's zones and draw each picture from the zone too. The table and the reader are already being moved onto the same description. I still need to check whether `group_caption` has other callers once this one is gone.

A test should build both pages and pin down several things: which selector, edit and picture names exist on each page, and in what row order; each group box caption; and the combo items, which must equal the family's laws in order. It should also assert that the swatch colours line up with the zones' fiber types. Finally, a round trip would help: choosing item k and reading the inputs back should give law k's code.